Dragging an object across the plan editor is sluggish on large plans. Every mouse move repaints the whole canvas, including resetting it from the background, the grid, every object icon and every label. Only the area the moved object left and the area it now covers should be redrawn, so that dragging stays smooth.

Today the existing drawTextAt(painter, x, y, text, colour, background) builds a QFontMetrics from the painter's font. It uses the metrics for both the ascent and the background cell, so each label it paints is measured with horizontalAdvance again. With the renderer moving to partial repaints, label widths are already cached per text to compute each object's footprint. Measuring them again inside the drawing helper would waste much of that saving on every drag step.

So I am adding an overload that takes the top-left corner as a QPoint and an `advance` the caller already knows. It fills the background cell from that width and the metrics' height, and keeps the baseline at top + ascent, so its output matches the old helper. I am keeping the old overload rather than changing its signature, because other callers probably still depend on it. Empty text returns early, and an invalid background colour skips the fill, the same as before. The renderer's label drawing then needs to call the new overload with the cached width. A test should check that for the same text, font and background, both overloads produce identical pixels.